The code that applies loaded configuration records uses a few large handlers. One covers the whole transmit side, from speed and output port to sidetone and PTT. Another lumps receive and display options together. I want smaller handlers grouped by topic, so each is easier to read and change. Loading must behave exactly as it does now.

Today applyRecord tries applyWindowRecord, then applyKeyingRecord with the defaults flag, then applyOptionRecord. Each handler returns false for a record it does not own. applyKeyingRecord mixes two concerns. One is the transmit speed, output device and port, plus COM port (records 3, 15, 40 and the one that reapplies record 3's speed when not loading defaults). The other is sidetone, key inversion, PTT lines, timing weights and the beacon (records 5, 30, 34, 46 and onward). Only the speed cases read defaults, so I keep that parameter on the output handler alone. The sound-and-signalling handler then loses it. I split applyOptionRecord the same way, into receive and display handlers. The last handler in the chain can ignore its return value, as now.

The risk is a record number that ends up in no handler, or in two. A missed record would be skipped without any error. The order of the checks also has to preserve the record 3 and record 10 interplay around the speed spin edit. A test should load both a default set and a saved file through every record number and check that the resulting OperatingSettings and window state are unchanged.